When several tills share one data file, saving from the browser can lose another till's work. A new entry saved at the end goes to the record number worked out when the screen was shown, so it can overwrite an entry another till has added since. A save that keeps stored fields reads the record and writes it back in two separate steps, so a change made in between is lost. The user is also told the save is done before the data is surely on disk. Saves should keep other tills' changes, reach the disk, and refuse cleanly when the database is full.

Today Save reads the stored record through readRecord when m_settings.keepsStoredFields is set, builds the outcome from the form, rewrites the form, shows any refusal or unstorable character, and then calls writeRecord at m_walk->CurrentRecord. Each of these opens the file on its own, and the write is never synced. Two races follow. Between the read and the write another till can change the same record, and that change is then overwritten with fields taken from the stale copy. When the frame is at the end, CurrentRecord is the free slot it had when the screen was shown, and another till may have appended there since.

The store will gain updateRecord, which reads, changes and writes back in one exclusive open and syncs, and append, which picks the record number under the lock and returns DatabaseFullRecord when the file is full. I use updateRecord for the keep-fields path and append when m_walk->AtEnd and appendsAtEnd() hold. All other writes go through writeRecord with Write::Synced. I could simply re-read NextFreeRecord just before writing, but that narrows the race without closing it. Since build now runs while the file is locked, the lambda must not wait for the user. It only records the outcome and the first unencodable character, and it returns false on a refusal or an unstorable character so that nothing gets written. The setForm call, critical(*refusal) and unstorableCharacter all move after the store call, guarded by out being set. If the read inside updateRecord fails, out stays empty and the error falls through to the existing fileError report.

For edge cases, append can succeed and still return a number at or above DatabaseFullRecord. Save has to check for that and show m_settings.full(...) before it marks the frame as saved. Only after that check does CurrentRecord become the number actually written, so the walk follows the record that was stored. The handling of BadRecordLength and other errors stays as it is.

The same reasoning applies elsewhere. NewItem should append instead of writing at the free number it read earlier, and its refusal for a full file can be reused. updateCashier and updateEntries should sync too. A test should show that append takes the next number, that the bytes land at that record, and that a file at MaxRecords records refuses and keeps its size.